System-specific code is spread through the game's startup. The window creation code in Game::Initialize picks its high-DPI flag with an inline `#ifdef __EMSCRIPTEN__`. File and path helpers sit under core and graphics headers, where they don't belong. We want every per-system difference to live in one platform area, so that the game code reads the same on every target. Behaviour must not change: high DPI stays on in the browser and off on the desktop.

Right now Game::Initialize works out the window flags itself. Under __EMSCRIPTEN__ a constexpr kHighDpi is SDL_WINDOW_ALLOW_HIGHDPI, and otherwise it is 0. A long comment explains why: a phone page has more pixels than points, while on Windows the flag would make the game aware of desktop scaling and stop the pointer landing in the window's own points. I want that decision out of this file. I'll ask the system layer for its extra window flags through SystemWindowFlags(), with one definition per target under platform/System*.cpp, and OR the result with SDL_WINDOW_RESIZABLE and the fullscreen-desktop bit as before. The explanation moves with the per-target code, and the comment here shrinks to a pointer to it. A wrapper function that still holds an #ifdef inside would only move the problem, so separate per-system source files are the cleaner split.

The same reorganisation moves the headers. core/Platform.h becomes platform/Platform.h, and the file utilities from graphics/DataFile.h go into platform/Files.h, which also holds NativePath and OpenMissingStandardStreams. Every file that includes the old headers needs the new ones, and some other files are already being updated the same way. The build has to compile the right System source for each target, so that exactly one SystemWindowFlags definition links. A test, or at least a check, should confirm that the browser build still sets SDL_WINDOW_ALLOW_HIGHDPI and the desktop build does not. It should also confirm that pointer mapping on a scaled Windows desktop is unchanged.